The settings test spends two separate assertions on one small fact: which paths count as a settings file name. I'd like the test suite to stay compact, in the same style other tests already use, and this test should still pin both the accepted and the rejected name.

The last part of this test calls hasSettingsFileName twice. It expects "/games/mysettings.cfg" to be accepted and "/games/Settings.cfg" to be rejected, as two separate EXPECT lines. Together they pin that the name match ignores what comes before "settings.cfg" but respects case. Neither half should be lost. I only want the pair stated once, so the test ends with one claim about file names rather than two.

I'll fold both into a single EXPECT_TRUE joined with && and a negation. That matches the conjunction style the language tests already use, such as EXPECT_FALSE over several ORed loads. I considered a small table of names, but for two cases it is longer than the assertions it replaces.

The cost is a vaguer failure message: it won't say which half broke. When the first half fails, the second is not evaluated. That is probably harmless, because the predicate looks like a pure name check.

The trace assertions above stay as they are. Nothing else in this file needs to change.